"Empty database" is slow on a large database. It goes through each table and deletes records one at a time, then packs. When nothing requires soft deletion, a whole table should be cleared much faster. This must still work when another workstation holds the file open.

Today EmptyTable always takes a TablePass, collects the records to delete and removes them one by one. For a big table that costs far more than just replacing the file with an empty one. So for a hard empty (soft false) I want to try that first. Every open component of this program that resolves to the same path in the same database has to let go of the file. Each one posts any pending edit, closes, and then reopens, so the store's components end up open again afterwards. If dbf::emptyTable fails with TableBusy because someone else has the file, I fall back to the record-by-record path. Any other DbfError still propagates. Soft emptying keeps the old path, because propagation needs the soft-deleted stamped records to stay.

The test should pin down the busy fallback. It opens a separate dbf::Table on company.dbf, runs the emptier with only the company table chosen, checks that no error is reported, and checks three more things. First, the file reads empty. Second, the held handle still counts 2 records, which shows they were deleted in place and the file was not replaced. Third, store.CompanyTable is open again and shows 0 records after a refresh.